Grid tables now come in two template families, chart and plain. Code that only reads or writes cells still has to pick one. The project reader and writer name the chart kind for the layer-data and t-z curve sub-tables, and helpers elsewhere need templates to accept both kinds. We want one table type, with the chart features optional, so that cell-handling code stops caring which kind it has.

Today WriteCurves takes the sub-table behind each TblTZDepth2 row's CurvePointsColumn as a TGridTableChart pointer. It sets its row count and fills the point pairs scaled by the stress and length factors. UnitWeightsOfProject binds D2 as a const TGridTableChart and pulls each layer's LayerDataColumn table the same way. Neither function uses anything chart-specific. They call RowCount, GetData, SetRowCount and the float accessors, all of which a plain table also has. The chart type shows up only because the template family leaked into the type names, and the describer, writer and test helpers are templated on TableFamily for the same reason.

Once TGridTable carries an optional Chart member for the graph parameters and the file-import and OK-Cancel flags, AsTable can return TGridTable*. These functions then only need the new type name, and their logic stays as it is, including the early empty return when a layer table is missing, has fewer than two rows, or has a bottom not below the top. I could keep the template and write an alias instead, but that keeps the split alive. The tests and the project-filling fixture need the same renames. The tests should still check that the curve and layer sub-tables read back the same values and captions, and that a chart table's graph is described only when Chart is set.